Track files and cue sheets need a way to be written from start to end through this file-system layer. Today it has no such path. Writing should replace any existing file, report any byte that could not be written even after a partial write, and surface delayed write failures that only appear when the file is closed.

The layer today has helpers such as EnsurePrivateFolder and RemoveFileIfPresent. They report errors through SetLastErrorCode and FailWithErrno, but nothing opens a file for output. I want three small calls in that same style. The first opens with O_WRONLY | O_CREAT | O_TRUNC so an old file is emptied, and adds O_CLOEXEC and O_NOCTTY. It gives the kernel the POSIX_FADV_SEQUENTIAL hint, because the writes run front to back. The second wraps the existing WriteAll, so a short write still counts as failure. I am assuming WriteAll sets the last error when it fails; that needs a look. The third closes the descriptor.

Close gets the most care. On Linux the descriptor is gone even when close fails, so I never retry it. I treat EINTR as success and report every other errno, because that is where a delayed write failure shows up. A descriptor of -1 is a no-op, so callers can close without checking. Tests should cover these cases:
- truncation of an existing file
- -1 returned with the error set when the path cannot be opened
- CloseWrittenFile(-1) returning true
- the last error cleared on each success except CloseWrittenFile(-1)